The player's central class has grown into one large object. It starts the page engine and browsers, reads and runs the host's commands, tracks the quit state, paints widgets and the preloader, picks the plug-in window that shows the video, and handles page-load events, all through shared member fields. This makes it hard to follow and hard to test any one concern. Split those concerns into separate parts that each own their state, so the class only builds them and forwards to them. Behaviour must stay the same, and every entry point that outside code calls by name must keep working.

Today the manager does the work itself. HandleEvents checks `ending` against `Ending::None`, calls RenderWidgets and, when there is a `preloaderBrowser`, RenderPreloader. SignalQuit sends the End event, sets `ending` to `Ending::Quit` and asks `commandReader` to stop. DeInit navigates `mainBrowser` to blank, waits 100 ms, stops the reader and deletes the main browser. The destructor clears the engine's element listener and picture sink. The constructor reads `useXComposite` from the environment. The class also derives from BrowserEventCallback for page events, and it holds the command switch in ProcessCommand. Each of these shares raw fields like `mainBrowser`, `url`, `userAgent` and `renderBrowser`, so no single concern can be reasoned about alone.

I'll give each concern an owner. Host traffic and the quit state go to a `host` member: Quit, IsEnding, QuitRequested and StopReading. The engine and its browsers go to `browsers`, which also clears the element listener and sink in its own destructor, because it is the one that set them in Start. Widget and preloader painting, the render-browser flag and probably the compositing choice go to `painter`, via Tick, PaintIfPageChanged, IsRenderBrowser and SetRenderBrowser. Player picking goes to `chooser`. The command switch becomes a dispatcher that is handed a stop callback instead of calling SignalQuit itself. The page URL lives in `page`. The manager then only builds these parts and forwards to them. It no longer implements BrowserEventCallback.

I could instead keep one class and just move its methods into more source files. The page-engine file already leans that way. But that still leaves every field reachable from every method, which is the real problem. Owning parts with narrow interfaces let each take a `mainThread.Check()` of its own and be built with only what it needs. For example, Start gets width, height, keepProfile and a memory callback rather than reaching into the script host.

Some names must not move. The copy routine and the drawing interposer bind to manager members by name. So LockImageRender, UnlockImageRender, GetImageRenderAddress, PostImageUpdated, LockRegion/UnlockRegion, SetRenderBrowser and RunInBrowser stay on the manager as thin forwards to `frameOutput`, `painter` and `browsers`. UnlockRegion still marks and announces the frame only when `updated` is true, then unlocks. GetBrowser, which only handed out `&scriptHost`, goes away. Callers of it need a look. SignalQuit stays callable from any thread, so `host.Quit()` has to keep the old order: the End event, then the quit flag, then the reader stop, and it must be thread-safe. Finish still calls JSClose only when a quit was requested. I'm also adding AfterMainIteration to retire browsers and repaint on page change on the main thread. Whoever runs the main loop has to call it, which needs checking.

Edge cases: DeInit must still work when the engine never started, as when the test library turns it off. So the blank-navigation wait stays behind a check on `browsers.Main()`. DeleteMain and StopReading must tolerate nothing having been created. NewWindow must still start watching for settled windows, now through the chooser.

Tests should pin down several things. A quit signalled from another thread makes the next HandleEvents return false. Finish calls JSClose after a quit but not after a plain teardown. UnlockRegion(true) marks and announces the frame while UnlockRegion(false) only unlocks. A "STOP" command reaches the same quit path. Destroying the browsers part leaves no element listener or sink registered.